A phone that asks the directory to dial it back can only recognise the probe by the address it comes from. That breaks down whenever that address is not unique to the phone. I want a phone to be able to send a token of 32 lowercase hex digits with its connect-back request and have the probe say that request back before closing. Requests without a token must keep working exactly as before. The directory should also announce in its hello reply that it dials back, without confusing older clients that only look for SERVEROK. The loopback tests must pin all of this down.

Today the loopback tests treat the hello as symmetric. The client sends kHello ("SERVEROK|END") and expects the same bytes back. Every exact read and compare is sized by kHello: in Exchange, ProxiedExchange, Greet, silentClientsAreClosed, oversizeMessageIsRefused, the flood, full-server and file-limit tests, and the proxied and log-reopen tests. In the connect-back test, AcceptedFrom accepts the probe's connection, closes it at once and returns only the source address. That is all a phone can learn about a probe now.

The server side is changing in two ways that these tests observe. First, its hello reply becomes "SERVEROK|dialback|END". Every exact comparison against kHello will therefore fail, and the half-closed exchange in servesRegistrationsAndAddressRequests will see the longer prefix. Second, the prober now takes a token. When the token is non-empty, the probe writes "CONNECTBACK|" + token + "|END" as UTF-16 and lingers for the phone to close instead of hanging up after the handshake. A helper that closes the accepted socket immediately cannot tell me what the probe said, so the connect-back test has to read from the probe.

I'll keep kHello for what the client sends and add a separate constant for the reply. Redefining kHello is not an option. Clients still send "SERVEROK|END", silentClientsAreClosed sends only its first seven bytes, and the proxied test prepends a header to it. Any place that reads the server's greeting switches to the reply constant. That includes the prefix that ProxiedExchange strips before returning the rest.

AcceptedFrom becomes a probe reader. It accepts into a RawSocket and returns an empty string when nothing is waiting. Otherwise it reads until the peer closes or the wait ends, which is probably what readExactly with 1 << 16 and 10000 does. It then reports the address followed by " said " if the probe closed, or " kept on " if it did not, followed by the text. Given how the prober lingers, the test reading until close should see the probe's own close once the text is sent. A tokenless probe should produce exactly "127.0.0.1 said ", meaning it closed without sending anything. A probe with a token should produce "127.0.0.1 said CONNECTBACK|<token>|END". The earlier step, where A's probe is accepted before A drops, only needs the connection cleared, so there I just accept and close without reading.

Other pieces move alongside this. The prober's start gains a token argument. The load generator accepts either hello form. The fuzz target checks that any token it receives is empty or 32 lowercase hex digits. The request parser that produces that token still needs a look, to make sure malformed tokens are rejected or dropped rather than passed through.

The tests should pin down several things. The greeting must be exactly "SERVEROK|dialback|END". A plain CONNECTBACK still gets OK, and its probe comes from 127.0.0.1 and says nothing. Each request yields only one probe. REFUSED and TIMEOUT still come back for a closed port and for a dropped SYN. A request carrying a token gets OK, and its probe echoes the request text exactly. The per-address limit still holds: the next request with a token is answered LIMIT, and no probe waits on the listener afterwards.